The works-file loader now reports its failure in the project's own error-number type, not a bare int. Every caller should show whether it deliberately ignores that result. The works setup should keep listing whatever rows were read without reporting anything, as the launcher does.

Today `WorksSetup::Load` calls `LoadWorksFile` as a bare statement inside a one-line `if`. Its `err::Number` result falls away without any sign that this is intended. `LoadWorksFile` now returns `err::Number`, and the launcher's `LoadWorksList` casts that result to void on purpose. This setup should say the same thing in the same way. It mimics the launcher, which lists the rows it could read and says nothing about a read that stops part-way. So I keep ignoring the error and cast it to void. I add a comment naming the launcher as the reason, and braces so the longer call reads cleanly. Reporting the error here would make the setup behave differently from what it stands in for, so I rule that out.

Nothing else in the function changes. The paint counter, the processEvents loop and the direct repaint stay as they are, and so does the `IsPlainFile` guard. Probably `err::Number` is marked so that discarding it draws a warning; I still need to check that. A test should pin that a works file failing part-way still leaves the rows read so far in the grid. It should also confirm that the setup still paints.